The test helper that seeds the library's generator currently draws its seed from OpenSSL's random source. When a test using it fails, the run can't be reproduced. The seed should come from the run's test seed, which failures already report, so any failure can be replayed.

Right now SeededGenerator's constructor fills a 64-byte seed with RAND_bytes and passes it to csprgbg_init. That seed is fresh system randomness and nothing records it. A failure in code driven by this generator therefore can't be reproduced from the test seed the run reports, even though other inputs, such as the bits() numbers in RandomInputs, are reproducible. I want the generator to draw from the same source as those inputs. RandomInputs already owns the seeded engine and writes bytes from it inside bits(). I'll pull that byte loop out into a public fill(out, length) so bits() and the generator share it. The generator then holds a RandomInputs member and calls fill on the seed buffer.

The openssl/rand.h include can go. The file still gets RandomInputs through one of its existing includes, but that needs a check. The header comment should also say where the seed comes from. Member order matters here: inputs_ is declared after state. That is fine, because state is only filled in the constructor body, and by then both members are constructed. A test should check that two runs with the same test seed give identical generator output, and that bits() output stays the same as before the refactor.